Large video pictures are cut today. The stream buffer is fixed at 2 MiB, so a box whose Annex-B form is bigger is truncated, and the decoder then gets a damaged picture that corrupts the ones after it. Pictures up to a whole data block should decode whole. A picture that cannot be converted whole should be dropped and counted, never decoded cut.

The decoder feed caps pending bytes with kMaxPendingBytes, fixed at 8 MiB, which is four of the largest boxes a session converts when that largest box was 2 MiB. The session's stream buffer is growing. It starts at kStreamBufferSize and can reach kMaxStreamBufferSize, defined in h264_bridge.h as the 8 MiB block limit plus the parameter-set prefix. So one large picture could take up most of the old byte budget. Then, instead of holding several pictures, the feed would hold only one big one, and the feed would probably drop pictures that it ought to keep waiting.

I won't add a second hand-written number here. I'll derive the cap from the bridge constant as 4 * size_t{kMaxStreamBufferSize}, and include h264_bridge.h so the two cannot drift apart. The size_t cast matters. Four times a value over 8 MiB overflows 32 bits only if the constant is much larger, but doing the multiply in size_t keeps it correct either way. kMaxPendingBoxes stays at 25.

The session test already pins down which pictures decode and which are counted dropped. It is still worth checking that a run of near-block-sized pictures leaves at least one picture pending, rather than every one being dropped.